Only the worked squares and first contacts summaries can run today. The ActivityDX and MWS summaries, and the label selection, are still missing, and at least some of these need their own scratch table in work.mdb. They need the same handling as Iniciales: work.mdb held exclusively for the run, the table emptied and refilled in one transaction, and the rows rolled back unless confirmed.

At present TablaIniciales opens work.mdb from the program folder in exclusive mode and starts a transaction. It then runs a fixed "DELETE FROM Iniciales". The destructor drops the transaction and closes the database, so the rows are rolled back unless Confirmar has committed them. All of that is right for the new summaries except the hard-coded table name. Copying the class for each new table would repeat the open, transaction and commit logic. So I am moving it into a base class, TablaDeTrabajo, which takes the table name through an explicit constructor.

TablaIniciales becomes a thin subclass that passes "Iniciales". The worked squares and first contacts code keeps constructing it as before and needs no change. The name is joined straight into the DELETE statement, which is acceptable only because callers pass the program's own literals, never outside input. I'll note that at the call. Copying stays deleted on the base. Resumenes also has to route "ActivityDX", "MWS" and "Etiquetas" to their procedures. A test should check that constructing the class with a given table empties only that table, that rows are kept after Confirmar, and that rows are rolled back without it.